Several model source files each carry their own private copy of the same helper. It takes a 64-bit sum and clamps it into the 32-bit int range. The copies go by slightly different names and are written slightly differently. Pad geometry code needs this guard because rects read from files may hold any values. The duplication invites the copies to drift apart and makes the guard harder to find. The wanted outcome is one shared clamp used everywhere, with the pad-stack code behaving exactly as it does today for every input, including extreme rect coordinates.

In this file, an anonymous-namespace ClampInt clamps an int64_t to the limits of int32_t using std::clamp and std::numeric_limits. It backs Grown, which expands a CRect by e on each side. It also computes the ring extent e as r plus ring in SetHole and MakeThroughHole, and as r plus clearance in MakeNpth. All of these do their sums in 64 bits and then clamp, so a huge hole, ring or rect coordinate saturates rather than overflowing. The pad-stack array file, the pad file and the shape library have their own copies, the last of them named ClampToInt. That is needless repetition of identical logic.

I intend to drop the local helper and call a shared ClampToInt32 instead. I expect it to come from core/Units.h, which this file already includes. That is also why the <limits> include can go here; std::clamp may be used elsewhere, so I keep <algorithm>. I still need to check that the shared function has the same contract: it should take int64_t and return a value within int32 bounds. If it did anything else, such as asserting or wrapping, behaviour would change silently. A local wrapper would keep the old name, but it would just reintroduce the duplication, so I call the shared name directly.

The edge cases are the saturation points. Grown on a rect whose left is near INT32_MIN with a positive e must pin to INT32_MIN. The right edge near INT32_MAX must pin to INT32_MAX. In SetHole and MakeNpth, a large r plus a large ring or clearance must give INT32_MAX, not a negative value. Negative e values pass through the same path and should still clamp symmetrically.

The other files switch to the same call, each deleting its copy. The pad file also swaps its LE32 helpers for ones that are probably shared. Tests should pin the extent values for ordinary holes. They should also pin the clamped results for extreme inputs, so the shared helper cannot drift.